The main-window delegate and the quick-scan window code repeat the same small view chores in several places. They show exactly one page, hide the seven banner tabs, pick which bottom bar the quick scan shows, hide the row check boxes and result buttons, and paint a widget's background colour. Each place spells out its own widget list and palette code, so the startup path and the reset path can quietly drift apart when a tab, page or bottom bar is added. I want each of these chores written once and shared. Every screen should look and behave exactly as it does today.

Right now `initMainWindowView` carries its own file-local `setShown`, which null-checks and calls `setVisible`. It shows the no-device page by looping over `ui.pageViews()` and comparing each page to `ui.noDeviceView`. It hides the banner tabs by listing all seven `PRBannerButton` pointers inline. It colours the window by copying its palette, setting `QPalette::Window` to `kWindowBlue`, writing the palette back and turning on auto-fill. `initQuickScanView` sets five bottom views one by one, only `scanButtonBottomView` true. It then hides four row check buttons and five expand and info buttons through hand-built, `static_cast`-laden initializer lists.

The root problem is duplication rather than a bug. `shortReset` in the other delegate file defines the same `setShown`, runs the same page loop, lists the same seven banners and repeats the same palette dance in `setQuickScanBackground`. The window builders have their own copies of `named`, `makeLabel`, `makeImageView` and `fill`/`fillBackground`. Startup and reset must leave the window in the same state. Today that holds only because two hand-written lists happen to match.

I'll put `setShown`, `fillBackground` and `fractionOf` in a shared `app/view_helpers.h` under `nimbara::app`. The widget groupings will live with the UI structs that own the widgets, as `bannerButtons()`, `rowCheckButtons()` and `resultButtons()`, matching how `pageViews()` already works. "Show only this page" and "show only this bottom bar" become single calls, `showOnlyPage` and `showOnlyBottomBar`, probably delegate members since they're called unqualified here. I could just hoist the inline lists into namespace-level arrays in each file. But that keeps two copies. It also puts knowledge of which widgets form a group outside the struct that creates them. Keeping the groupings on the UI structs means a new banner or result button gets added in one place.

The shared `setShown` has to keep the null check, because several of these pointers may be unset if a builder skips a widget. `showOnlyPage` must hide every entry in `pageViews()` and show only the one passed. `showOnlyBottomBar` must do the same for all five quick-scan bottom views. Otherwise a bar left visible from an earlier state would stay on screen. `fillBackground` must set auto-fill as well as the palette colour. The `update()` call stays where it is, at the call sites.

Beyond this file, the other delegate file drops its local `setShown` and `fractionOf` and uses the shared ones. Its `shortReset` and `setQuickScanBackground` switch to the same helpers. The builders move their label and image-view factories into a shared `window_builders.h`. The main-window `makeImageView` call loses its explicit `scaled` argument, so the shared factory probably has to scale by default. Its alignment behaviour also needs a look so the title-strip image doesn't shift. The new accessor methods must list exactly the widgets the inline lists held today.

Tests should pin down the visible state. After `initMainWindowView`, only `noDeviceView` among `pageViews()` is visible. All seven banner buttons are hidden, and the window has auto-fill on with `kWindowBlue` as its `Window` colour. After `shortReset`, that page and banner state is the same. After `initQuickScanView`, only `scanButtonBottomView` among the bottom views is visible. The four check buttons and five result buttons are hidden. `setShown` with a null pointer does nothing.